The water simulation's settings (grid size, damping, ripple radius), its grid storage, the capacity clamping and its startup values all live in the shared renderer-state file, away from the water code that uses them. Water should own its own state and first-frame values. The general startup routine should still set everything up exactly as it does today.

Right now the renderer-state source defines gridWidth, gridHeight, damping, rippleRadius and waterGrid. It also holds the clampToCapacity helper behind columnsInUse and rowsInUse. setStartupState assigns the water defaults (256 by 256, damping 1 - 0.004, rippleRadius 2) and then calls initWaterGrid. The header declares GridVertex, kWaterCapacity and WaterGrid, so water knowledge is spread across two modules. I want the water source to define those variables and the clamp helper. It should also get its own startup function, setWaterStartupState, which assigns the same four values and lays the grid out. setStartupState then calls only that.

The water state stays global rather than becoming a class, because the rest of the renderer already reads these externs directly. The renderer-state header has to include water.h so existing users still see the types and declarations. Its comments need updating to point at the water's own startup state, and water.h must carry the moved declarations. Order matters: the settings must be assigned before initWaterGrid reads columnsInUse, so they go first inside the new function. A test should check that after setStartupState the grid is 256 by 256, damping is 1 - 0.004, rippleRadius is 2, and the grid is laid out as before.